The calculator core is moving its text off QString onto standard UTF-16 strings. These exact-sum tests still call toStdString on the display text, so they stop building once the state's text fields change type. They need to compare against the expected strings again without depending on Qt.

Both ExactSums tests, the balance one and the product one, compare run.state().displayText.toStdString() against Shown(..., 4). That only works while displayText is a QString. The calculator state, the driver's printing and the shared test helpers are all moving to std::u16string, and after that this member call no longer exists. The fix is to convert the display text with the Utf8 helper from text/Utf.h, the same way ExpectShown and CalcDriver::PrintLine now do. I could instead build a u16 expected string and compare in UTF-16. But Shown returns std::string, and keys is std::string too, so converting the actual value keeps the failure output readable and leaves the expectations unchanged.

Utf8 is probably visible through the shared test header, which now includes text/Utf.h. If this file doesn't pick it up that way, it will need the include itself. The assertions keep the same meaning: the displayed text must equal Shown(value, 4) for each key sequence. For plain ASCII digits the UTF-8 bytes should match the old output exactly.